When a line is sent with com_puts, the status it reports belongs to the closing CR. A character that times out partway through therefore goes unreported if the CR gets out. I want com_puts to report the line's first failure instead, so that a damaged line is never taken for a complete one.

Right now com_puts runs com_putc on each character and then on CR, all through the same status pointer, so whatever the CR leaves behind overwrites everything earlier. The comment calls this deliberate and says a lost character shows up only in the device's reply to the cut line. That leaves the caller no means of noticing a timeout in the middle of a line. I don't want to abort at the first failure: sending the remaining characters and always finishing with CR keeps the line framed for the device. So every character is still attempted, the first non-OK status is remembered, and once the CR has gone out it replaces the CR's result. If nothing failed, the CR's own status still decides, which means a CR timeout keeps reporting COM_TIMEOUT. The comment needs rewriting to match.

The test setup lets me make the THRE poll fail for only the first character, using thre_on_poll(0, 5000). With "xy", the test should check that status is COM_TIMEOUT and that the port received "y\r" after the earlier ":00" line. Renaming the test makes sense, and the existing case where everything times out can switch to sending "z", still expecting COM_TIMEOUT.